Every method call on a bound object goes through the native index event today, even for classes that have no getters anywhere in their chain and could be served by plain table lookups. That puts a C call on the hottest path of script code. Lookups should stay fully correct for class getters, index operators, peers, per-object data and emptied boxes. Objects whose classes need none of these should find their methods without entering native code. Per-object data set from Lua must read back from that same object.

Right now every class metatable's "__index" is the index event. It takes the object's metatable, or the class table for static access, through pushChainStart. It then walks the chain in lookupChain, reading raw fields and the ".get" table under tolua_key_get. The upvalue makes a hit in the object's own class a single raw read. But the call into C always happens, and for a class with no getters all it does is what Lua's own __index chaining would do. So for such a class I want the class table to be its own "__index", with its bases chained the same way, and the event kept only where the chain actually has getters.

Which case applies depends on the chain as it stands, and that chain changes. Bases get lent to derived types in lendSupersToDerived. ".get" tables appear later in pushAccessTable. ".geti" gets registered through tolua_function. So I need tolua_refreshindex, to recompute one metatable, and tolua_markgetters, which sets a tolua_key_hasget flag and refreshes every table whose chain holds the class. newMetatable, tolua_cclass (for both mt and the const cmt), the super lending and the access-table path all have to call them.

The hard part is the objects that need the event whatever their class. That covers ones with peers, ones with per-object data, and boxes whose pointer was cleared. I don't want to turn the event back on for the whole class, so I give each such object a lazily made "twin" metatable. The twin always has the event and points back through tolua_key_class. Per-object getters go in a separate tolua_key_objget table, read only when lookupChain is told it has an object. tolua_pushusertype has to untwin before it compares types and retwin when it upgrades the type, or a re-push would silently drop the event. Tests should cover methods on a class with no getters, adding a getter after objects already exist, a derived class gaining a base that has getters, a number index on a class with ".geti", per-object data reading back, and a stale box that is pushed again.